Deletions during a webwatch run go wrong when a project's remote directory has no leading "/". Such a directory lives in the server's login folder, for example /home/webuser. Today the run driver treats it as a path from the root, so it looks in the wrong folder or deletes a same-named file elsewhere. Directories given this way should resolve against the login folder, as uploads are meant to.

Right now the driver logs in, changes to "/", and then changes into entry.remoteDirectory exactly as written. A relative directory such as "public_html" therefore resolves against the root, not against where the server put the log-in. Once the first CWD to "/" runs, the login folder can no longer be learned. So I add a LoginFolder stage between Pass and RootDir that issues a print-dir and keeps the result in an optional member. The stage is used only when the entry's directory is relative. I then build the path from the root out of that result.

The optional gets reset in openFor, because each new connection may land somewhere else. An already-logged-in connection is reused only if the folder is known or not needed. A failure in LoginFolder is treated like a login-stage failure. A test should put same-named files in /public_html and in the login folder, then check that only the login-folder file goes.